Recording onto a track that already holds data cannot be taken back. A replace-mode recording clears the old track, a punch pass that records nothing still erases its range, and an overdub merges new notes into the old ones, all with no way to undo. Recordings also ignore the track's quantize setting, so new notes stay where they were played. Before any of these changes, the track's previous contents should be kept so "Undo" can restore them. When memory is too short for that, the user should be warned. Newly recorded notes should be quantized when the track asks for it.

Three places in this file destroy or rewrite a track's existing data. In recordFromStart, replace mode clears the track under an EngineHalt. In storeRecording, a punched pass with nothing recorded erases the punch range. In keepRecording, an overdub stores the new chain on the scratch track, erases the old range when punching, and merges the takes. None of these keeps a copy first, so the user's old material is gone. keepRecording also never looks at the slot's quantize field, so recorded events keep their raw timing.

The Transport is the natural carrier for both needs. It gets a QuantizeSettings value and an UndoCopy pointer, where a null pointer means the caller keeps no undo. For the two simpler sites I want a small helper, keepUndo. It returns at once without an undo target and otherwise calls saveUndo. If that fails it shows kUndoWontWorkMessage with the exclamation icon. A failed save must not stop the recording, because losing the take would be worse than losing undo. In recordFromStart the helper runs only when the track has data, before the EngineHalt and the clear. It passes the track modulo kTracksPerPattern, as clearTrack does. In the punched no-data branch of storeRecording it runs only when the slot has data, since there is nothing worth keeping otherwise.

keepRecording is harder because it runs inside an EngineHalt, and I would rather not show a message from there. So I change it to take the Transport and a bool reference, undoLost. It does the save itself once it knows the call is an overdub and an undo target exists. storeRecording then shows the warning after the halt scope ends, next to the existing out-of-memory message. Saving before storeChain and eraseRange matters because the copy has to be the untouched track. A fresh recording onto an empty track needs no save. In this call the track is passed to saveUndo as given, not reduced by kTracksPerPattern as the other two sites do. I still need to check that this is the right index for saveUndo here. Passing the Transport also replaces the separate mixerOpen argument, since the name choice can read transport.mixerOpen directly.

Quantizing goes right after the held notes are closed and before snapEarlyEvents and sortChain. That way the chain is sorted after events move. It acts on target.firstEvent, so in an overdub only the newly recorded scratch chain is quantized before the merge, and the user's old notes keep their timing. It runs only when record.quantize is set, using transport.quantize for the settings.

Beyond this file, the transport header needs the quantize include, a forward declaration of UndoCopy, and the two new members. saveUndo and kUndoWontWorkMessage come from the undo copy header and quantizeChain from the quantize header, so those must provide them. Whoever builds the Transport should probably point undo at the real undo buffer and fill in the quantize settings. That still needs a look.

Tests should cover several cases. A replace recording over data, undone, should restore the old events. A punch pass that records nothing over data should be undoable. An overdub should keep an undo copy of the pre-merge track. Recording onto an empty track should leave the undo copy alone. A null undo pointer should record normally with no message. A failed saveUndo should still store the take and show the warning once. With quantize on, new events should land on the grid while overdubbed old events keep their positions.